The scripted pilot's section tests cover Session1, Session2, Boss1 and the Extra, but none covers Boss2. Add a case where the pilot plays all of Boss2 on Normal with nine lives and reaches its stage clear, so regressions in that fight get caught.

The parameterised suite has a list of Case rows. Each row gives a name, a difficulty, the sections, a frame budget, an optional pointer, some flags and a lives count. Boss1Piloted sits directly before the Extra row and plays SectionBoss1 on difficulty 1 with nine lives and a budget of 12000. Its trailing true asks for the stage clear. Boss2 is now handled elsewhere: the boss frame rows, the Lunatic benchmarks and the render captures through its gates. The pilot suite has no matching row, so a pilot that dies in Boss2 or never clears it would go unnoticed. The plain fix is to copy the Boss1Piloted shape for SectionBoss2 and keep the same flags so the clear is required.

The budget needs care. The Boss2 class row records 13415 as a frame count. That is probably near the clear, but I still need to confirm what it marks. The Lunatic benchmark runs Boss2 to 13800. I'll use 14000 to leave some margin while still catching a run that stalls. I'll put the row after Boss1Piloted to keep section order. The test should fail if the ship runs out of lives, or if the stage clear does not come within that budget.